The commands that write a file (compile to .emd, render to .wav, export to .mid) each work out their own default output path. When none is given with -o, it is the source with the extension swapped. Three copies of one rule can drift apart. The behaviour should stay exactly as it is, but the rule should live in one place shared by all commands.

In RunSmf today the output is args.Option("-o").value_or(DefaultSmfPath(source)). DefaultSmfPath uses std::filesystem::path::replace_extension(".mid") on the first positional word. RunCompile and RunRender repeat the same pattern with ".emd" and ".wav", each through its own helper in an anonymous namespace. The only thing that differs is the extension. Every command already holds an Arguments, and that struct owns -o. So I am giving Arguments an OutputPath(extension) method that returns the -o value, or failing that the first positional word with its extension replaced. I prefer this to a free shared helper because callers then cannot hand over the wrong source or forget the -o lookup.

After that, each command's local helper and its <filesystem> include can go. The filesystem logic moves into the Arguments implementation, which I still need to write. The callers keep calling SameFile on the result, so the overwrite check does not change.

One edge case is a source with no extension, where replace_extension just appends one. Another is a source with several dots, where only the last extension is replaced. Tests should pin down, for each command, that an explicit -o wins, and that without it "song.txt" becomes "song.mid", ".emd" or ".wav" as the command requires.